A caller whose time budget is already spent has no way to take bytes that have already arrived. A timeout of 0 means "no limit", so the timed receive cannot be told "no time left". We want a receive that takes only what is already waiting. It should succeed when all bytes are there, time out when some are missing, and report an error, not a time-out, if the peer has closed.

Today the timed `receive` turns its `timeout` into a deadline counted from `steady_clock::now()` inside the call, and a `timeout` of 0 falls back to the blocking receive. A caller that shares one budget across several receives and finds it used up can either block or give up. Giving up loses a message whose bytes are all waiting. I plan to move the loop into a private receive that takes the deadline as a parameter. The existing timed receive passes now plus the timeout. The new waiting receive passes "now" itself. I'll also make the clock replaceable so that protocol tests can simulate a late machine. The loop must still try a non-blocking read before it judges a deadline that has already passed. Otherwise it takes nothing.

The test should pin down three outcomes. First, with three bytes sent, asking for two succeeds and yields "01 02". Second, asking for two more, when only one is there, fails with `timeout` written as 0 and logs "WARN Timeout in receive". Third, after the client closes, the receive fails with `timeout` still nonzero and logs "ERROR The socket was closed during receive". That keeps an error from being mistaken for a time-out.